A script can still leave an object's joints in a state the physics cannot hold. Turning an object can swing a joint's held point past the world's extent, because only moves are checked. Switching an object between static and dynamic through object parameter 2 can leave a joint that was fine with one end fixed but cannot be held once that end moves. Both should be refused with a log line, as an out-of-bounds move already is.

Today setPosition calls keepsJointsWithinExtent with only the new place. setRotation reduces the angle into [0, 2π) and writes it with no joint check, even though a turn moves every held point that is not on the body's origin. I will pass keepsJointsWithinExtent a whole b2Transform instead of a point. setPosition will build it from the new place and the current rotation from poseOf. setRotation will build it from the current place and b2Rot(reduced), and return before anything is stored if the check fails. The joint-side code now computes held anchors in each end's own frame, and those are what get carried by the new pose. Both checks therefore judge the points the joint actually holds, not the body's origin. keepsJointsWithinExtent probably still needs changing to take a transform.

For object parameter 2, the lever checks skip a static end because its mass is 0. So a joint that passed while an end was static can fail MAX_LEVER or MAX_LEVER_RATIO once that end turns dynamic. I will call keepsJointsHeld with the wanted type, but only when the type actually changes, so setting the same value stays a no-op.

Tests should cover three cases: a turn that carries an anchor past WORLD_EXTENT is refused, a turn that stays inside is accepted, and making a static end dynamic is refused when its lever is too long, each with a log line.